Some hosts open a plugin's editor without giving it a window, and this case has no test. The editor should still open, draw into memory and report itself open, both on the plugin side and in the core. At each idle, a parameter that only the editor handles should reach the core. Each idle should ask the host for idle time, except under sonicWORX Studio, which must not be asked. Closing should close it again. This needs to be pinned down for both kinds of host so it does not quietly break.

The existing VSTPluginTest fixture already creates an effect, dispatches opcodes and lets me inspect the plugin, its core and the calls the host recorded. What is missing is a check of effEditOpen when the host passes no window. In that case the editor must not fail. It should draw into memory, and Plugin()->IsEditorOpen() and Core()->IsEditorOpen() should both become true. A later effEditIdle should paint at least once and push editor-side parameter changes through to the core. The editor also asks the host for idle time, and sonicWORX is treated as an exception there. That product check only shows up when the test sets a product name through Host::sProduct.

I write one test that loops over two product names, "Test Host" and "sonicWORX Studio". The open, paint and parameter path should behave the same for both, and only the audioMasterIdle request should differ. Each pass starts with Host::Reset() so the recorded counts do not leak from one product into the next. It sets gSetup.editorSize to a small size so there is a surface to draw into. Each pass also closes the effect at the end, so the loop starts fresh every time. To ask the editor whether it has painted, I include the VSTEditor header and call GetEditor()->HasPaintedOnce(). That accessor probably needs a look on the editor side.

The test pins down several things. Opening returns 1 with no window. Setting parameter 0 to 1.0 and then idling yields exactly one core change, and its id is kTestResetId. The product name goes into the failure message, so a failure shows which host broke. The idle request count is above zero only for the test host. After effEditClose, the plugin reports the editor as closed.